When GameManager::loadGameData cannot register the shader parameter updaters, it spells out the "Game Error: " prefix itself in the logging call. Game error reports should share one consistent form without each call site repeating the prefix. That keeps messages uniform and easier to search for.

Right now loadGameData calls logErrorLine with a hand-written "Game Error: " prefix, then the message, then an empty string. It is the only use of the ErrorLine header in this file. The prefix is a convention that each caller has to remember and type the same way, and that is easy to get wrong. I want a game-specific logging call that adds the prefix itself, so this site passes only the message and the trailing detail argument. That also lets me drop the ErrorLine include here. logGameError has to be declared somewhere this file can already reach, probably through a header that is already included or one the other files bring in. I still need to check that, because the include is going away.

The control flow stays as it is. On failure it logs and returns early, and the comment says the flag stays set so the load is not retried every frame. A test should force registerShaderParameterUpdaters to fail. It should check that the logged text still starts with the "Game Error: " prefix followed by the same message, and that loadGameData returns before InputRegister::registerInputs runs. I should also look for other hand-written "Game Error: " call sites and move them over for consistency.